The benchmark's window mode reports only how many rows the results list holds. That lets it time the real window but not check that the window sorts the same way the engine does. It should hand back the window's actual result rows, so the bench can compare order as well as count and warn on any mismatch. A leftover debug hook that prints read timing when PHASES is set should also go.

RunWindowSort drives the real main window offscreen and clicks PushButton17. It then processes events and repaints, and fills a WindowRun. At present that struct carries results only as an int taken from window.results().count(). A count can match even when the order is wrong, and catching a wrong order is the point of running the window next to the engine. So results becomes a QStringList. I reserve window.results().count() entries and append window.results().text(i) for each index. The bench can then compare run.results against the engine's rows directly and report a size mismatch separately. I copy the texts rather than keeping a pointer to the list because the window is probably destroyed when the function returns.

The connection to StatusLine::textSet is guarded by PHASES. It prints "read …" with printf the first time the text starts with "Sorting". It writes to stdout, where the bench prints its report, so I drop it along with <cstdio>. Other users of WindowRun::results that still expect an int need a look. A test should sort a small input through the window and confirm the returned rows equal the engine's rows, in order.